The JobGen demo story only creates and finds a JobGen. It never exercises the stored-JobGen operations: listing a folder, renaming, and deleting. So a user reading or running the demo sees no example of them, and there is no check that deleting a name which is a folder is refused rather than quietly acting on the folder.

Right now story_jobgen ends after qvAPIFindJobGen finds J1 under \DEMO and prints its name, kind and written time. I want to extend that same story instead of starting a new one. J1 already exists there, so the listing has something to return, and the flow stays readable as create, find, list, rename, delete. For the listing I call qvAPIFindFirstJobGen on \DEMO and check the handle against QVPAPI_INVALID_HANDLE with must. I only loop through qvAPIFindNextJobGen, printing each entry, and call qvAPIFindCloseJobGen when the handle is valid, so a failed open never reaches the close.

Then I rename J1 to J2 with qvAPIChangeJobGen and delete J2, both through must. The edge case I care about is a delete aimed at a folder. Calling qvAPIDeleteJobGen on "\" with the name "DEMO" names the folder, not a JobGen, and I expect it refused with QVAPI_ERR_NOT_FOUND. I place it before the real delete so DEMO still exists when it runs. The caller test alongside also needs a look, so its assertions on listing, rename and delete agree with what this demo shows.